The writer's output path is being reworked for speed. Its decimal number output has no test covering every digit count, inner zeros, negatives, the largest value or the wrap past it. A fast path could break these silently, so they need pinning down.

The existing writer tests check numbers in their various source forms, but not the digit-by-digit result across lengths. I am about to make several hot paths faster: in-place writes for letters, punctuation, identifiers and two-character operators, and an always-inline write_pending_value inside settle_pending. Each of these could get digit emission or the pending sign subtly wrong without any current test failing.

So I want one table-driven expect_written case, next to NumbersInEveryForm. It should cover two-digit boundaries (10, 99), three digits (100), inner zeros (105, 1005), five and seven digits, and a negative value. It should also cover hex @"7FFFFFFF written as 2147483647, and that value plus one wrapping to -2147483648. The last case is 3*10000-1: a pending sum must not be folded into a product, so it stays as written.